Some lines in this function run past the line width the rest of the codebase keeps to. The function is the one that works out a target folder for each stored telex. These lines should be wrapped to match the project's formatting, with no change in behaviour, so the code reads and diffs consistently.

TargetsOf walks the index records. It skips any record whose lLength is under 3, and any record whose StoredTelex size does not equal lLength. For every other record it stores ClassifyTelex's result in targets. Two lines here are too long: the skip condition and the assignment. The fix is purely about layout. I break the condition after the logical-or and put the second comparison on its own continuation line. I break the assignment after the equals sign. This is the same wrapping other long lines in the project are getting, such as the long calls in NewFolder and RenameFolder. So it is probably a single formatter pass and not a hand-picked style.

I keep the exact comparisons, the casts and the continue. That way no edge case moves: records shorter than 3 bytes, and records whose stored telex is truncated, are still skipped. No new tests are needed beyond the existing ones, which should still pass unchanged. The existing comment about the 3-byte marker stays as it is.